When lock-screen pictures come due while a wallpaper page is still loading, that page never gets asked for one. The request is lost and nothing asks again, so the lock screen lacks that display's picture. A page that becomes ready later should still be asked.

Right now the task that scheduleLockPicture sets up does nothing if wasLocked_ is set. Otherwise it walks framedDisplays() and sends prepareLockPicture to every stage it finds. A stage that has not finished loading drops that command. Nothing retries, so the display's lock picture is simply missing. I check each stage's isReady() first and send only to the ready ones. If any display was still loading, I post a fresh scheduleLockPicture() through liveness_.guarded, which starts a new delayed round. Holding a separate queue of pending displays, or hooking into a ready callback, would also work. Re-scheduling reuses the existing timer and guard instead, and the wasLocked_ check keeps working.

One open point: the whole round repeats, so displays that were already ready are probably asked again too. I need to check that the receiving side tolerates a second request.

The test uses a page that is not ready when lock pictures come due. It expects no message, then a single lockPicture once the page turns ready and the delay passes. After that it expects silence over a long advance, which proves the retry loop stops.